Reading a large PDF is slow on some machines. Faulting in the tens of megabytes of fresh memory that hold the file's text, 4 KiB at a time, can cost more than the read itself. The same huge-page advice the compression pipeline already gets should also cover the document's read buffer.

Today AdviseHugePages is a helper in an anonymous namespace in the flate source. It is used only for the compression pipeline's block buffers. It rounds the start of the range up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits, and it does nothing where MADV_HUGEPAGE is undefined. TPDFDocument::ReadFromStream sizes its text string with resize and then reads into it. Resize touches every page while zero-filling, in small faults. I want to reserve the full size, advise the capacity, then resize and read.

The helper must become visible outside its file. I will move its definition past the namespace's end and declare it in the flate header, with a comment saying it is only advice. I am not duplicating it in the document code, because that would split the alignment logic into two copies. The rounding keeps the advice inside the buffer, so it never reaches memory that belongs to other allocations. Small files get no advice. A test can only check that reading is unchanged, since whether the advice is taken cannot be observed.